When a program exits while a card is still open, the card model keeps drawing frames, both on its own thread and on any thread that reads the card's registers, while exit handlers run. The background picture it copies from is destroyed at that point. The picture should stay valid until the process is gone.

Today Background() keeps the picture in a function-local static std::vector. Its destructor is registered with the exit handlers. If a host ends without closing a card, the model's frame thread runs until the driver stops it at exit. Any thread that reads the card's registers also draws frames. Either of these can read the vector after it has been freed.

Joining or stopping those threads from here isn't possible. The clean fix is to allocate the vector once with new, hold it in a static pointer, and never delete it. The picture is built exactly once, as before. The function still returns a const reference, so callers do not change. The small leak at exit is deliberate, and I note the reason in a comment.

The log file gets the same treatment, because engine threads write lines during exit. It is worth checking whether ToneTable and similar statics have the same problem. A test could open a card, exit without closing it, and let the sanitizer report any access to freed memory.